Loading a big lab file is slow, and it uses a lot of memory: the file text, the parsed form and the built network are all held at once. Labs should load faster and use less peak memory. A faulty lab must still report the same named error it does today.

Today a lab is read with readWholeFile into a std::string, hashed for its identity, and handed to parseLab, which builds the Network and names any fault. For large labs that is slow, and the text stays alive while the network is built. I want a fast simdjson-based reader declared alongside parseLab. simdjson needs its input padded, so I expose LabText as simdjson::padded_string and readLabText to fill it. parseLabQuickly takes the text by reference so it can empty it once the document is done, which keeps the text, document and network from all being in memory together.

I won't make the fast reader report errors. It returns null on any fault, and also on anything it chooses not to handle. Callers then fall back to parseLab, so error messages stay the same and only one reader has to name faults. readLabAndJournal has to take the identity from the padded text. labFromJson has to try the fast path first, and its std::string_view input gets copied into padded storage.

Databases built directly may lack indexes, and Sam::indexed() lets me check that. Tests should show that both readers produce the same network on valid labs, and that a faulty lab still gives parseLab's message through the fallback.